The settings window has no way to tell whether the feed settings in the window differ from those last applied or read from the file. It needs a plain comparison of every feed key, including the keys the page does not show. Without it, unchanged edits may raise needless feed-change notices and restart the relay's feeder.

TFeedSettings holds the coordinates, the area, the per-source switches and their keys, the endpoint URLs and AlarmSeconds. It has no equality today, so nothing can easily tell whether an apply really changed anything. The settings form is moving away from keeping its own FFeed copy: FeedSettings() is to report what was last applied on the "受信元" page, and feedChanged is to fire once when the settings file is read. Both need a cheap test of whether the feed moved. I'll define a free operator== in this file's implementation, declared beside the struct in the header. It compares every field through std::tie, including DMDataApi, WolfxUrl, P2PQuakeUrl, P2PQuakeApi and AlarmSeconds, which the page does not show, so a change made only in the ini still counts.

A defaulted member operator== would need C++20 and ties the struct's layout to the comparison. Listing the fields in one lambda keeps a single place to update when a key is added. The risk is that a new field added later and left out of the tie makes two different settings compare equal. A test should check that a change in any single field, hidden ones included, makes the two settings compare unequal.